On Java 25 and later, the launcher's startup cache still relies on the dynamic archive, but those runtimes have an ahead-of-time cache built from a training run. The launcher should use that cache. That means running the JVM once more, quietly, after the application's VM has ended, to turn the recorded training into the cache, without any output reaching the user.

The platform conventions today know where the runtime's base class archive sits (bin\server\classes.jsa), but not where its Java executable is. The child-start description knows how to forward termination and user signals, but it has no way to run a process whose output belongs to nobody. For the ahead-of-time cache, the VM records a configuration during the application's run. Making the cache from that configuration is a separate VM invocation that the launcher itself starts once the application has exited. That invocation needs a console java.exe below the runtime home, so I'll add a convention for its relative path beside the archive one. Computing the path at the call site would scatter the Windows layout.

The second run must not write to the application's console. A flag on ChildStart that connects standard input, output and error to the null device is simpler than piping and draining the streams. Its exit code still tells success. The spawning code has to honour the new flag, and the startup-cache code has to fill both fields. Tests should pin that a failed or silent making leaves no cache and shows nothing.